Every history write re-prepares the same SQL. Recording one written change, for example, prepares the insert into norvaly_history and the last-snapshot lookup from scratch each time. These statements run again and again on the same open connection. They should be prepared once per opening and reused, so routine writes stop paying the preparation cost.

Today the records code builds a fresh data::Statement for each AppendLine and LastSnapshot call, then throws it away. TFDConnection already keeps one long-lived statement, data_version_, tied to db_ and finalized before the handle closes. I mean to generalise that into a map from SQL text to a prepared statement. The map is cleared in OpenLocked and CloseLocked, so nothing outlives its handle. A cached statement can be asked for again while it is still in use, for instance through re-entry during a nested call. So each entry carries an in_use flag, and PreparedLocked returns nullptr in that case. The caller then falls back to a statement of its own. Whoever borrows a statement must hand it back reset, with the lock still held.

Passing the connection down every records function would touch many signatures. Instead I plan a thread-local current connection, set by a scoped guard inside WithDatabase and in TEditForm::OnChangeWritten. The cache is used only when that connection's handle matches the db being queried. Tests should pin down three things: the same statement is reused across calls; a nested request for the same SQL still works; and reopening the connection drops the cached statements.